The history decoder and the settings decoder each keep a private copy of the code that names a JSON value's kind for error messages, and the copies already disagree. The history copy calls binary and discarded values "number"; the settings copy calls them "binary" and "nothing". I want one shared definition that both decoders use, so messages about a file's contents stay consistent and future fixes only happen in one place.

Right now the history code has a local `TypeName` in its anonymous namespace. `Mismatch`, `EntryFromJson` and `DecodeHistory` use it to build messages such as "expected an object, got …". Its switch covers null, boolean, string (as "text"), array and object, and everything else falls to "number". The settings decoder has its own `TypeName` with the same names plus explicit "binary" and "nothing" cases. Text that parses can never produce binary or discarded values, so users probably see no difference today. Still, two copies that have already drifted will keep drifting.

I'll add a `JsonKindName` next to `DumpJson` and `SanitizeUtf8` in the shared JSON helpers, using the fuller settings version. I'll declare it in the header with a comment listing the names it returns. Then I'll delete both local copies and call the shared one from every place that built a message. That covers `Mismatch`, the entry-object and top-level-object failures in the history code, and the two messages in `DecodeSettingsJson`. I considered keeping the history copy and only adding the missing cases, but a shared helper is the only fix that stops the drift. The header is the natural home because it already holds the other general JSON helpers. The message wording itself does not change, only where the kind name comes from.

A test should pin down every kind name. All the number types (positive integer, negative integer and floating point) must come out as "number". A string must be "text", not "string". Binary should give "binary" and a discarded value should give "nothing".